The write path's device requests (icon state read and write, home-screen metrics, installed-apps lookup) currently wait without limit. A device that never replies hangs the tool. If a reply does arrive late, it could be read as the answer to a later request on the same channel. These requests need a bound. When it runs out, the link should count as lost, and the user should get a clear "the device did not answer within N s" error.

Today SpringBoardClient's getIconState, setIconState and getHomeScreenIconMetrics call channel_->request or requestRaw without any time-out, so they block for as long as the device stays silent. DeviceTransport already has a request overload that takes an optional timeout and throws TransportError::timeout. requestRaw has no such overload, so I'll add one whose default ignores the bound, as request's does, and the fake transport overrides it. Passing the bound is not enough by itself. After a timeout the channel still has a reply in flight, and the next request on it could read that stale frame. So on timeout I close the channel and throw a new Kind::unanswered carrying the command and the bound. Its text says the device did not answer. It sits apart from plain timeout, which the image fetches still raise with their caller-chosen bounds.

I put this in a shared helper, sendBounded, behind boundedRequest and boundedRequestRaw. That way the SpringBoard calls and the installation proxy Lookup, which probably needs the same switch, get identical handling. Only timeout is converted. Any other error is rethrown untouched, and the channel is left to its owner. The unanswered factory must fill command_ and seconds_ so the equality operator compares them, and composeDescription needs the new case. Tests should check, for each write-path request, that the bound reaches the transport, that close is called exactly once, and that the error equals unanswered(command, bound). They should also check that a connectionClosed failure neither closes the channel nor changes the error.